The code comparison window for the whole country falls short in three ways. Ctrl+End and the scroll bar's end do not reach the last row: the grid takes rows only block by block as it is scrolled. Serial numbers and other cells far down can be cut off by columns sized once after the query. And closing the window while a save is running does not ask the user. Closing mid-save should ask "正在保存文件，是否取消保存？". Yes should stop the save quickly and leave no file or temporary behind. No should keep the window open until the workbook is complete, then close it.

Today, after a query, `BitBtn3Click` hands the pages to `model_->show`, lays out the grid and calls `resizeColumnsToContents` once. The save in `BitBtn1Click` starts as `BackgroundTask::Kind::Writes`. In `BackgroundTask` that kind is not cancellable, since the state takes `kind == Kind::ReadsOnly`. The task also cancels on any `QDialog::finished` and filters the window's close events itself. So the dialog has no say in what happens when the user presses the return button, Escape or the close box during a save, and no question is ever put to them. The grid side is changing with the model: it should hold every row so Ctrl+End and the scroll bar reach the true end. The model change is elsewhere. Here it means a one-shot resize no longer fits. With over a hundred thousand rows, measuring everything is expensive, and probably only part of the rows is measured anyway. So the last serial number and wide cells far down can end up truncated.

For widths I'll add `fitColumnsToRowsInSight`, connected to the vertical scroll bar's `valueChanged` and called where the resize was. For each of the `reports::kCodeComparisonColumns` columns it takes `sizeHintForColumn`, which looks at rows in view, and only ever widens a column, so columns don't jitter while scrolling. Column 0 gets at least the width of the largest serial number, `model_->listedRows()` (at least 1), plus padding from the font metrics and `PM_FocusFrameHMargin`. The last row then fits before it is ever seen. A hidden grid would measure every row, so the method returns early unless the grid is visible. That needs `listedRows()` on the model, which still needs a look.

For closing, I won't add more cases to `BackgroundTask`'s event filter. The dialog should own the decision, so I'll add a `Kind::SavesFile`. It counts as cancellable, because the state now takes `kind != Writes`. For that kind the task neither cancels on `finished` nor filters close events. The dialog overrides `reject()`. Escape and `BitBtn2` already go through reject, and QDialog's close event probably does too. If nothing is saving, reject() closes as usual. Otherwise it asks the question through `prompter_`. On Yes it calls `task_->cancel()`. Either way it sets `closeAfterSave_`. A handler on `BackgroundTask::finished` clears `saving_` and calls `reject()` again if a close was pending; by then reject() simply closes. `saving_` takes the return of `task_->start`, so a refused start doesn't leave it stuck on.

The tricky edge is the save ending while the question is open. The question runs a nested event loop, so `finished` can fire first; it clears `saving_` but finds no close pending yet. After the answer I therefore check `saving_` again and just close if it is already done. Stopping "within moments" during compression also depends on the workbook writer checking `TaskControl` in that phase, which still needs a look. The header needs the override, the two flags and the new method.

Tests should pin down several things. One Ctrl+End from the first data row lands on the last row, with the scroll bar at its maximum. The last serial number fits column 0 with room to spare, and column 13's text fits. Dragging the scroll bar to its end shows the last row. For closing: cancel once progress passes the rows (beyond 500 of 1000). The question must appear and the window must stay visible until the task stops. It should close within about two seconds and leave the folder empty. Answering No should keep the window until the file is complete, with the progress moving up to the end.